Rich text documents can be exported to PDF, but they cannot yet be sent to a real printer, which renders at its own resolution. Printed pages should match the PDF exactly: the same text width, the same page height and the same lines on each page. If each path decides page breaks on its own, the two will drift apart, and a printout will no longer match the PDF the user previewed. Printing should be added, and it should break pages exactly as the PDF export does.

Right now WriteRichTextPdf works out the printable width and height from the A4 size, the margins and kPointsPerPixel. It lays the document out at that width and then breaks pages inside its own loop over layout.Lines(). A line starts a new page when the page already has lines and the line's bottom, measured from page_top, would pass page_height. The page_has_lines check means a line taller than the page is still placed alone on its own page, so the loop never spins. After the loop, one final cairo_show_page closes the last page.

Printing to a device needs the same width and the same breaks. On the painting side, RichLayout gains a scaled paint that takes a range of lines, a scale factor and fonts opened at that scale. So I am moving the print-area size and the page cutting into a shared print_pages header. The PDF writer becomes the first user: it lays out at PrintAreaWidth(), asks CutIntoPages for pages, each with a first and end line index and a top. It paints each line offset by line.top minus page.top and calls cairo_show_page after each page. I am not keeping the PDF's inline loop next to a copy in the printer path, because that duplication is exactly how the two would drift apart. The RGBA packing helper also moves out of the web page code into its own header, probably so the print path can reuse it.

The edge cases must carry over unchanged. An overlong line must still get a page to itself. An empty document must still yield one blank page. The old code always produced one, but the new code only shows a page for each page returned, so CutIntoPages has to return a page even when there are no lines. Tests should pin down the page ranges and tops for a normal document, for a line taller than the page, and for an empty layout, and should check that the PDF page count matches.